The RTSP bench client only understands H.264 over RTP. A channel that carries a transport stream (MP2T) cannot be measured properly: frames, first picture and completeness all come out wrong.

The measured window also starts as soon as every client has answered PLAY. Clients that are still waiting for a keyframe, and so receive nothing, are counted as served time. Bit rate is averaged over each client's whole play time rather than over the window.

Server CPU is read from /proc stat in clock ticks for the process and from schedstat for the threads. The two figures cannot be compared, and the HTTP stream client cannot report server CPU at all.

The goal is a client that handles MP2T channels, measures a fair window, and gives server CPU figures that are consistent and comparable across both benchmark clients.

Today `on_rtp` reads the payload as H.264 NAL units. It takes the NAL type from byte 12, or from byte 13 for FU-A, and counts a picture on the RTP marker bit. With a transport stream in the payload this means nothing. Pictures have to come from the 188-byte transport packets inside the RTP payload: a video PES start is a picture, and its PTS identifies the frame. I detect the stream type once, from the first DESCRIBE answer, next to where `g_track` is set. I look for "MP2T/90000" in the SDP and set a global `g_mp2t`. The MP2T branch then skips the RTP header, the CSRCs (`p[0] & 15`) and any extension, and walks the remaining payload 188 bytes at a time. If the header runs past the packet or the rest is not a multiple of 188, I count a sync error and stop. I record the PTS in `frameTs`, or the RTP timestamp when there is no PTS. The first picture stands for `firstIdr`, because an MP2T client has no separate IDR detection here.

The HTTP stream client already does continuity-counter and PES parsing inline. Rather than copy that code, I move it into a shared `ts_check.h` with a `TsCheck` state and `ts_check_packet`, and both clients use it. The HTTP client's per-PID `last_cc` array and its `video_pid` go into that state. A client counts as complete only if it has no CC gaps and no bad sync as well. For MP2T I print the sum of both as `mp2t_cc_gaps`.

The window condition is the second problem. Today it is `allPlaying &= c.step == 3`, so a live server that holds clients until the next keyframe has that idle time counted as served. I change it to wait until every non-failed client has its first picture (`firstIdr >= 0`). The existing `setupEnd` fallback, 10 s after start, still opens the window anyway. A client that fails must not hold the window forever, which is why failed clients pass the check. `playingAtStart` is still taken at the moment the window opens.

Bit rate was `bytes` counted from `tPlaying` up to the end of the whole run, so the span differed per client. I count `windowBytes` only while a global `g_inWindow` is set, and divide by `playEnd - playStart`. I also count `windowFrames` under the same flag and print their sum as `client_frames`. That gives a throughput figure tied to the same window as the CPU numbers. `tPlaying` then has no use and goes.

For CPU, the process figure came from `/proc/PID/stat` ticks and the thread figure from schedstat nanoseconds. I move `proc_cpu_s`, `thread_counted` and `thread_cpu_ns` into a `server_cpu.h` helper that both clients can share. Two `ServerCpu` instances are used here: `process` with no filter, meaning all threads, and `threads` with the THREADS filter. Each gets `server_cpu_start`, a periodic `server_cpu_look` with a final forced look, and `server_cpu_print`. The helper must keep the existing rules. A thread that starts inside the window counts from zero. Gone threads are counted, and looks happen about every half second, so a vanished thread's last slice is lost. The printed names change to `process_cpu_ns` and `threads_cpu_ns`, so any scripts that parse `server_cpu_s` or `threads_cpu_s` need checking.

Tests should pin down several cases. An MP2T channel with no loss exits 0, and one CC discontinuity makes it exit 1. An H.264 channel still gives the same frame counts. The window does not open before every client has a picture. `measured_bps` matches `windowBytes` over the window length. `process_cpu_ns` is at least `threads_cpu_ns` for any filter.